In the test that checks every prompt piece carries its fixed marker verbatim, the loop puts a single-line `if` with a long EXPECT_NE and its message on one line, with no braces. Brace it so the file follows the house style and the assertion is easier to read.

The test CarryEveryFixedMarkerVerbatim loops over REQUIRED as piece and marker pairs. For each pair whose piece is non-empty, it asserts that prompt_piece(piece) contains the marker, and on failure it streams the piece name and the marker. Right now that guard and the whole assertion sit on one long unbraced line. It works, but it is hard to read. It is also fragile: EXPECT_NE expands to a macro that has its own internal conditional, so an unbraced `if` around it can trip dangling-else warnings in some compilers or lint setups. Style checkers that require braces will flag it as well.

The fix is to wrap the body in braces and move the assertion onto its own line. Nothing about behavior changes. Empty pieces are still skipped, the same check runs, and the failure message is the same. I'm leaving the hash check, the CRITERION_FORM comparison and the later list of additional pairs alone. I'll probably scan the rest of the file for similar unbraced one-liners, but this is the one I need to fix. No new test is needed, because the existing assertions keep pinning the same outcome.